A panel board test helper files components into the layout tables with no limit, so a test that adds one too many silently writes past the table, likely into the counts. Overfilling should fail the test plainly instead of corrupting state. Tests that overfill need reworking.

Today the Add helper in PanelBoardTest takes the table as a plain T** plus its count and does table[count++] = c without checking anything. It has no way to know the table's size. The reel-row lamp test adds six reels and then a seventh that names no board reel. If the reel table probably holds six, that seventh write lands past the end, likely in the counts that sit beside the tables, and the results are quietly wrong. I will move the no-reel case into its own test with just two reels so it stays within bounds.

I want the helper to know the size itself, so I take the table as a reference to an array, T* (&table)[N], and check count >= N before writing. I throw std::length_error instead of using a gtest ASSERT, because ASSERT cannot return from a function that returns T*. An uncaught exception still fails the test with a clear message. Every caller must pass a real array, not a decayed pointer; the Add* wrappers still need a look. A test should pin down that filling a table to exactly N works and one more throws.